When a set is committed into the dated folders, file names are not chosen by who owns them. A file left on disk by an earlier commit that never wrote its record should not block the name: the new upload should simply replace it. A name that another set's record still claims must never be reused, even if that set's file has since been deleted. When the image needs a suffixed name, the set's thumbnail must carry the same suffix so the pair stays matched, even if the thumbnail's plain name is free.

As I understand placement now, picking a name for a set's image and compressed thumbnail probably depends on what is on the disk under the month subdirectory, not on the files table. That is wrong in both directions. A stray file from a commit that crashed before its record was written belongs to no set, yet it pushes the next upload to a different name. A record in files (say another set with image_path t.HEIC in 2023-11) whose file was removed leaves the name looking free on disk, so a new set would take it and two records would name one path. I want the table to be the authority: a name is taken only if some other row records it in that subdir, and an unrecorded file at a free name is overwritten.

The suffix has to be chosen once per set, from the image, and then applied to the thumbnail, so that t_2.HEIC pairs with t_2.JPG and not t.JPG. I'm putting the name building in a small separate piece that takes a name, a counter and a length limit, so it can be tested directly. It puts _n before the last extension, so a.b.mp4 becomes a.b_13.mp4, and a name with no extension just gets the suffix at the end. When the limit bites, only the stem gets cut and the extension stays, which is why IMG_0001.JPG with a limit of 3 comes out as IMG_2.JPG.

The tests should cover four things. An unrecorded file at the target path gets replaced with the uploaded content. A name recorded by another set with no file on disk is skipped, and the files row shows t_2.HEIC and t_2.JPG. Nothing gets written at t.HEIC. The thumbnail lands under the compressed tree as t_2.JPG. The separate name builder also needs its own cases for multiple dots, no extension and trimming.